Nearly every screen and view model declares its own message-tone enum. CheckoutPorts has Bar, and others have Tone with values such as red/amber/green or Plain/Error/Success. Each screen then translates its enum into the messenger's kind by hand, and some of those translations drop cases. I want one shared set of message kinds that every layer uses, so tones stay consistent and the glue code can go.

Today CheckoutPorts declares its own enum Bar with Default, Error, Warning and Success, and showMessage takes a Bar. The real window-backed implementation has to turn a Bar into the messenger's MessageKind. Tests can only assert against Bar values. MessageKind currently sits in the messenger widget header, a presentation-layer file, so domain-side ports and view models can't reasonably depend on it. That is probably why each one grew a local copy.

I'll move MessageKind into a core domain header. It keeps Default, Error, Warning, Success and Accent. The messenger includes that header, and this port takes MessageKind directly. Bar has no Accent, so checkout gains that option. Implementations of CheckoutPorts and their fakes still need a look, because every override of showMessage has to change signature, and every use of CheckoutPorts::Bar::… has to become MessageKind::…. Tests should pin down that a failure reaches the messenger as Error and a success as Success, with no mapping step in between. They should also check that the default duration stays four seconds.